Notification kinds are scattered across the client. Some files use `Notification::RefusalKind`, others define their own local `RefusalKind = 2` or `InfoKind = 0`. Field even has a private `Refuse` helper that reaches through `world->notification`. The numbers can drift apart, and it is unclear which kind a message uses. Every caller should name the kind from one shared definition. The logging enable/disable messages should show as social notes.

Right now every call site chooses its notification kind its own way. Console and Partylist each hold an anonymous-namespace `RefusalKind = 2`. This action file has `InfoKind = 0` and sends it for the logging enabled/disabled messages. Most other windows use `Notification::RefusalKind`. Field wraps the refusal in its own `Refuse`, which checks `core->world` and `world->notification` before it calls `Add`. So the same idea shows up as a literal in some places and a class member in others, and nothing ties them together. I am putting named kinds like `NoteRefusal` and `NoteSocial` in `notification.h`. Each caller passes them to `core->AddNotification`, and the stray local constants go away. The alternative of keeping them all as members of the Notification class would still need that class visible at every site. I'd rather have plain names that only need the header.

Dropping `Field::Refuse` means its null checks now have to live inside `core->AddNotification`. I still need to confirm that it copes with a missing world or notification window. Moving the logging messages from `InfoKind` to `NoteSocial` is a deliberate change of kind, because they concern chat channels. A test should pin down the mapping. Refusal calls must still produce the kind that 2 produced, and logging messages must come out with the social kind.